Today the download progress dialog tells its caller about a click on Cancel only through a callback handed to `begin`. Callers that are not written around that callback cannot react to a cancel. Cancelling should instead be reported as a signal of the dialog interface itself, so any code can listen for it and the progress window stays a plain, replaceable part.

Right now `QtProgressDialog::begin` takes a title, a label and a `std::function<void()> cancel`. It wraps that callback in a lambda connected to `QProgressDialog::canceled`, with the dialog as context, and the lambda calls the callback only if it is set. The downloader passes a lambda that queues a stop on its event loop. That ties cancellation to one call of `begin`. Since the interface is becoming a QObject (the header gains `Q_OBJECT`, and the include moves to `IProgressDialog.h`), the cleaner shape is a `canceled` signal on `IProgressDialog`. I forward `QProgressDialog::canceled` straight to it, using `this` as the context, and drop the parameter. The header's constructor taking a parent goes away, and `setParent` becomes `setWindow`, which avoids clashing with `QObject::setParent`.

In the downloader, the connection must be made before `begin`, so a cancel during the first show is not lost. I use `&loop` as its context, so the connection dies with the loop and no stale handler fires on a later download. A cancel emitted from inside `progress()` still has to be deferred with a single-shot timer. A test should check that a cancel yields `Error::Cancelled`, and that a second download is not affected by the first one's connection.